The analytic two-layer-earth potential that the solver tests check against is written as a private helper inside the solver test file. Nothing else can reach it. The benchmarks need the same reference values, and copying the image-series formula into a second place invites the two copies to drift apart. The wanted outcome is a single shared implementation of that reference potential that both the tests and the benchmarks can use. It must not pull in GoogleTest. The existing solver tests should keep comparing against exactly the same values they use now.

Today the test file defines `two_layer(rho1, rho2, h, r)` in its anonymous namespace. It computes the reflection coefficient k = (rho2 − rho1)/(rho2 + rho1) and starts the sum at 1/r. It then adds 2·kⁿ/√(r² + 4n²h²), running n from 1 while n < 4000 and |kⁿ| > 1e-16, and returns rho1·sum/(2π). Two tests use it: `TwoLayerEarthAndVerticalContact` and `BlockSolverAgreesWithTheBandSolverAndTheAnalyticPotentials`. Each passes h = 1.0 and r = b − a. Because the helper is file-local, no other target can use it.

I'll move it into a small support unit under `test_support`, declared in a header with no gtest dependency, so that a benchmark build can compile it as well. I'm renaming it to `two_layer_potential`, which says what it returns. The header comment documents the units: volts for a 1 A current entering at the surface. It also gives the series and the stopping rule, 1e-16 with at most 4000 terms. The new definition has to keep that loop bound and tolerance exactly, so the tests' expected values don't move. One edge case carries over: when k is zero the loop ends after one term, and when k is near ±1 the term cap applies. Another option is to keep a thin local wrapper named `two_layer`. That adds nothing, so I'll use a `using test_support::two_layer_potential;` declaration and call it directly.

Other work follows from this. The test file includes the new header, the local definition goes, and both call sites change to the new name. The `Expected` lambda in the block-solver test gets reflowed for line length. The matching source file has to exist and be added to the test build, and probably to the benchmark build too; the build files still need a look. `pi` has to be available in that source, since the test file got it from elsewhere. The existing tolerances in both tests already pin the values down. If every comparison passes unchanged, the move is behaviour-neutral.